When an operator nervously presses Play twice in quick succession, or a remote control sends two Plays close together, the second Play fires the next cue as well, so a line gets skipped mid-show. I want an option in the Options menu to ignore a second Play that comes within a chosen number of milliseconds of the one before, with 0 meaning never. The setting should be remembered between sessions, and hot keys that fire their own cues should not be affected.

Right now GoWhenReady waits for the selection and plays whatever is ready. Nothing remembers when the last Play happened, so a second press right after the first simply plays the next line, especially when an auto-advance cue has already moved the selection on. I will add a QElapsedTimer to GoOperation. If goGuardMs is above zero and the trigger is not "F key", a Play that comes before the timer has passed the guard is logged and dropped. Otherwise the timer restarts. The operator's button, double clicks and remotes all go through this one function, so one check here covers them all. Hot keys are left out because each one fires its own cue. Putting the guard in the Play button handler would miss the remotes.

The value lives in MainSettings. On load it is read under a new GoGuard key and clamped to 0 to 5000, and it is saved along with the rest. FormCreate copies it into ShowOptions, because the guard reads it from there. In ShowMenus I am adding an action that asks for the number with the operator's InputQuery. Anything that is not an integer from 0 to 5000 gets an error. A valid answer updates both copies, then Refresh puts the current value into the caption. A test should show that with a guard of 300, a second button press and a remote Play are both ignored and the current row stays put, and that a Play well after the guard fires again.